Streaming base64-decode over large input is fragile. A piece can only end after whole groups of four symbols, so the streamer scans what it holds to find that point. If a group stays open, for example a few symbols followed by a long run of line breaks or other skipped bytes, it finds no cut. It then keeps reading and rescans an ever larger buffer. I want the piece-by-piece decoding to accept input cut at any byte and still give exactly what decoding the whole text gives. Single-call decoding should behave as it does now, and the common case should stay fast.

Today Base64Decode runs over the whole text in one pass. It keeps a group, a count of symbols read into it (padding included) and a count of closing "=". It emits bytes through a local flush lambda each time four symbols are in. At the end it flushes a short group if it holds more than one symbol. For streaming, the command is registered with PieceEnd::AfterBase64Group, and the streamer calls Base64GroupsEnd on the unprocessed text to find the last point after a complete group and any non-symbol bytes that follow it. When that returns 0 the streamer reads on.

That is where the trouble lies. Base64GroupsEnd only moves its end while no group is open. So one to three symbols followed by any amount of skipped bytes give no usable cut, and each read rescans everything held so far. Memory grows and the work is probably quadratic in the worst case. The cut search also duplicates knowledge of the alphabet in the streamer's path. The state that decides where bytes come from is exactly the three variables the decoder already keeps. It is simpler to keep them between calls than to search for a place where they are all zero.

So I'll turn the decoder into a small class, Base64Decoder. Feed takes any part of the text and returns the bytes of the groups that part completes. Finish emits a short last group and resets the state. Flush becomes a member with the same arithmetic as the lambda: the group is shifted for missing symbols and gives three bytes, less one for each padding "=" and for each missing symbol, never fewer than zero. Base64Decode becomes Feed followed by Finish, so its results stay the same. The command then uses PieceEnd::Anywhere with a piece runner that feeds each piece and appends Finish on the last one. The streamer loses its AfterBase64Group branch and its include of the byte-encodings header. The former catch-all else must now test AfterLineBreak explicitly, and I still need to check that Anywhere takes the whole used span as the cut. Base64GroupsEnd and the enum value go away, so any other callers or tests of them need a look.

While rewriting the loop I'll add a fast path. When no group is open and four bytes remain, look up all four sextets. If none is negative, which also excludes "=" and skipped bytes since they look up negative, emit three bytes directly. Anything else falls through to the byte-at-a-time path, which handles "=", the reset of padding when a real symbol follows an "=", and skipping.

Edge cases to hold on to: a group split across Feed calls, including a split between "=" signs. Output buffer sizing must survive carried state. With up to three symbols carried in, the bytes emitted never exceed the input size over four times three plus three, which is the size reserved. A lone trailing symbol gives nothing. Finish must reset so the decoder can be reused. Zero bytes in the data must be kept.

The test that matters is agreement. For random texts mixing symbols, "=", CR LF, spaces and other bytes, cut at random positions (including inside groups and between every byte), the concatenated Feed outputs plus Finish must equal Base64Decode of the whole text. Existing Base64Decode cases should pass unchanged, and a streaming run with small pieces should match the whole-text output.